List-directed (free-format) reading of a record fills the given targets and then discards whatever text remains on the current line. Some input formats carry extra content after the values, such as trailing text or a label following the numbers or following a terminating slash. Callers need a way to get that leftover part of the line so they can interpret it, without changing behaviour for existing callers.

Today readFree builds an ItemScanner, walks the targets, and stores each non-null item into an int32_t or double target. It returns early when next reports a slash, and otherwise returns once the targets are used up. Either way the scanner's position in the current line is lost, so the unconsumed tail cannot be reached. The scanner already tracks line_ and pos_. I'll add a small rest() accessor that returns the substring from pos_, or an empty string when pos_ has reached or passed the end of the line. Then I'll add a readFree overload that takes an optional std::string* and fills it at both exits.

I'm choosing an overload, with the old signature forwarding nullptr, over a changed signature. That way existing call sites and the header keep compiling, though the new declaration still has to go into the header. The output string is cleared just after scan.start(), so it is not stale if the scanner throws while reading the targets. One thing to check: after a slash, whether pos_ sits just past the slash, because that decides exactly what the tail contains. Tests should pin down the tail after a full set of values, the tail after a slash, and an empty result when the line is fully consumed.